Reading a data file has no upper bound. A huge file, or a compressed container that claims an enormous payload, is read and decoded in full, and that can take a great deal of memory and time. Documents beyond a fixed cap should be refused, and so should containers that declare more data than the cap. New files of the kinds that hold the GPRS password in clear should be readable and writable by their owner only, not created as the umask allows.

At present `ReadDataFileText` calls `ReadFileBytes(path)` with no limit. For compressed kinds it then runs `CmpUnpack(bytes)`, which is also unbounded. `LoadDocument` passes the result to `IniDocument::Parse`, which takes a view and keeps its own copy, so a large document is held twice. `WriteDataFileText` calls `WriteFileAtomically` with no say over the mode of a file it creates. The file helpers now accept a size limit and a `NewFileAccess` choice, and the header sets `MaxDocumentSize` at 64 MiB. I pass that cap both to the read and as the output limit of `CmpUnpack`, so an oversized container is refused before decoding rather than after. I switch `LoadDocument` to `ParseOwned`, which keeps the moved string as the document's text.

For the mode, I add `HoldsGprsPassword`, true for every kind except `DataFileKind::Database`. I keep it separate because pack and unpack in the command-line tool have to make the same choice when they call `ReplaceFileAtomically`. OwnerOnly only applies to files that do not exist yet; an existing target keeps its old mode, owner and group. I rely on that rather than forcing a mode on every save, which would change files users set up on purpose.

Tests should pin down:
- A new device-data file ends up owner-only, while a new database file gets the default mode.
- Rewriting an existing file keeps its mode.
- A file over the cap is refused.
- A container declaring more than the cap fails before decoding.
- `ParseOwned` gives the same document as `Parse`.